In `hasComponent`, the parameter naming the dot-separated segment being searched for is called `piece`. That name is vague and does not match the "component" wording in the function's own name. I want it renamed so the code reads consistently, with no change in behaviour.

`hasComponent` walks the dot-separated segments of `name`. For each one it finds the next '.', takes the substring up to that dot or to the end, and compares it with the second argument. It returns true on a match and stops after the last segment. The second argument is called `piece`, while the function talks about components. A reader has to work out that a "piece" is a whole segment and not an arbitrary substring. Calling it `component` states that directly.

This is a pure rename. I change the parameter and its one use in the comparison. The loop bounds, the `npos` handling and the return paths stay exactly as they are, so empty segments and names without any dot behave as before. Callers pass the argument by position, so probably nothing else needs to change, though a quick look at any declaration elsewhere is worthwhile. No new test is required. Existing tests of component matching should pass unchanged.